After an update, the installer starts the app and returns at once, while it still holds the exchange lock. The relaunch watchdog reopens the app whenever no instance is running, so it can start a second copy during the new process's startup. Relaunching should leave exactly one running copy. The path where the exchange failed should reopen the app the same way as the normal path.

Today `relaunch` starts the updated app and returns `{}` as soon as `launchDetached` succeeds. Judging by the header comment, the exchange lock is still held at that point. Once it is released, the watchdog may find no single-instance claim yet and open another copy. The failure branch of `installUpdate` has its own inline `AppBundle::open` plus `launchDetached`, so it has the same race and does not go through `relaunch` at all. I'll route that branch through `relaunch` and, after a successful launch, wait inside `relaunch`. The wait opens a `ProcessHandle` on the launched pid and polls `SingleInstance::runningInstance` on `defaultFolder()` every 50 ms. It stops when that reports our pid, when the process exits, or after 10 seconds.

A fixed sleep would be either too short or needlessly long. Polling for the claim itself is the actual condition the watchdog checks. If the handle can't be opened, I return at once, because the process probably already exited. The wait returns nothing and `relaunch` still returns `{}`, so a slow or crashing app doesn't turn a completed install into a failure.

Tests should check three things. The wait returns once the child takes the claim. It returns early when the child exits without claiming. It gives up after the 10-second cap.